The customers screen does not work yet. Choosing "Registrar cliente" from the functions menu only says it is not available, and opening a delivery order cannot pick a customer from a list. Both should open a real customers screen: a manager registers a loyalty customer, and a waiter finds a customer, edits it and gives it to the order. Customers stored there must get their keys exactly as customers typed on an invoice do: one above the highest key below the loyalty cards' 15-digit keys, taken again if another terminal uses it first.

Today the invoice account owns the whole rule for numbering a customer. `nuevo()` proposes a key by asking `ConsultarCampo` for `ISNULL(MAX(cvecliente),0)+1` over the rows with `cvecliente` below `kPrimeraClaveTarjeta`. `insertar()` runs a loop. Each pass opens a `TransaccionBD` titled "Aceptar", reads the same expression inside it and inserts the row with that key. If the read returns no row it fails with "No se obtuvo la clave del cliente". On the first pass only, a constraint failure is discarded and the loop tries again. The expression and the condition sit in an anonymous namespace in this file, so nothing else can reuse them.

The customers screen that the navigator is about to open also inserts customers, so it needs the same numbering. Copying the loop would leave two versions of the key rule that can drift apart, and only one of them would keep the retry on collision. I plan to move the query, the single retry and the transaction handling into one class for local customers that both callers use. The class reads the proposed key with `claveSiguiente()` and stores a row with `insertarConClaveNueva(titulo, insertar)`, where the caller passes a function that builds its own INSERT text from the chosen key. The invoice passes "Aceptar" and its Clientes INSERT with RFC, name and address. The registration form builds a different INSERT with many more columns. A callback keeps the transaction, the retry and the error text in one place while each caller keeps its own column list. The retry bound stays the same: two attempts, the second taken only after a constraint failure.

There are edge cases. `claveSiguiente()` returns an empty optional when the read fails or returns no row. `nuevo()` then falls back to 0 explicitly, which is harmless because storing takes the key again inside the transaction, and a comment should say so. The lambda captures `valores` by reference, which is fine because it runs inside the call. The failure and success paths of `insertar()` still come out as `std::nullopt` or the stored key.

Other code has to follow. The card threshold now lives with the new class, and I need to check whether `FacturaCuenta::kPrimeraClaveTarjeta` is still used anywhere before removing it. This file needs the new header. The navigator opens `frmClientes` in registration mode from the menu and in local mode from `elegirCliente()`, returning the chosen customer.

Tests should check that an invoice customer still gets one above the highest key below the card range, ignoring card-range keys. They should also check that a collision on the first attempt is retried exactly once. Driving the real terminal should cover two cases: registering while the loyalty service is unreachable stores nothing and tells the user, and a delivery order takes a customer found in the list and edited there.